Merging projects should work when one of the source files was saved in an older project format. Today such a file cannot simply join a merge into a current-format project; its rows either do not come through or come through without what a current project expects, such as rebuilt consumption data. Older sources should be brought up to date for the merge, using the quota library the upgrade needs, so their items and quantities land in the merged project. The source file on disk must stay exactly as it was, because users still open it in its own right.

The merge entry point `hbgc` takes the list of `MergeFile` records filled by `readMergeFile`, a project name and a target path, and builds one project out of them. It probably assumes every source already has the current schema. A format-3 file differs in ways that matter. Upgrading one is not just an ALTER of tables. The upgrade has to rebuild derived data such as the `hlb` consumption list for each `b3j` row, and that takes the quota library. So the merge needs access to the library that an open project state carries. Today it has none.

Upgrading the source in place would be the shortest path, since upgrade code for opening older projects probably exists already. I don't want that here. A merge only reads its sources, and quietly rewriting a user's file to a new version would surprise them and might stop an older install from opening it. So the older source gets copied, the copy gets upgraded, and the merge reads from the copy. The caller supplies the upgrade step as an argument built from the project state (`upgradeWithLibrary(project.state)`), which keeps `hbgc` itself free of any dependency on a live project. The copy should probably sit in a temporary place and be cleaned up whether the merge succeeds or fails. If the upgrade itself fails, `hbgc` should return false and fill `error`.

Several edge cases are worth covering. The paths hold non-ASCII names (新, 旧, 合并), so the copy and the reopen have to handle them. The older row's item code is renumbered in the target, and its `O1` item should come out as `001`. The first source is already format 6 and must go through unchanged, without a needless upgrade. Other callers of `hbgc` will need the new argument, and that still needs a look.

The test builds a format-6 and a format-3 project with the fixture helpers. It puts a section, an item and one `b3j` row with quantity 4 into the old file, then snapshots its bytes. After merging with the library-backed upgrade, it checks three things. The merged `b3j` row under `001` has quantity 4.0. The `hlb` table has at least one row for `001`, which proves the upgrade really ran on the data. The old file's bytes still match the snapshot. It needs an `EntryProject` so the library is there and its path can hold the merge folder, and `QDir`/`QFile` for the folder and the byte comparison.